yelvanis-inspect takes no arguments, but today it quietly ignores anything passed to it, including --help. It should answer --help with a short description and refuse stray arguments with a clear message, so that it behaves like the project's other command-line tools.

Right now main() takes no parameters. Whatever follows the tool's name is never seen, so the tool always dumps every screen definition and binding as JSON. A user who types --help, or who hopes to filter by screen, gets the full dump with no hint that the argument did nothing. The other tools (bench, swf, movies) are being moved onto the shared tools::Usage helper from common/Usage.h. I'll use that here too rather than write another fprintf-and-return-2 routine, so help text and refusals look the same across all the tools.

main() then needs argc and argv. First, answerHelp handles a help request before anything else runs. After that, any remaining argument is refused, and the message names the first one, argv[1]. I'm relying on refuse to stop the program, as the other tools' use of it suggests. That should be confirmed in Usage.h. A test should cover three cases: --help prints the usage text, an extra argument is refused with its name quoted, and a bare run still prints the JSON.